When a block ends with a bare expression before Eof, "}", "else" or "case", the statement rule reads that expression and then backtracks. The enclosing construct then reads the same expression again from the same position. This doubles work on long trailing expressions. The parser should reuse the first read rather than parse the same tokens twice.

Today assign_or_expression_statement reads a target. If what follows is Eof, "}", "else" or "case", the statement fails and the caller re-reads the expression from the same checkpoint. Only the prefix memo softens this. pratt_prefix keeps a dense Memo table plus a separate prefix_known byte table per position, and the whole pratt climb above the prefix runs again. My plan is for the parser to remember the last expression a statement read and gave back: its token array, start, end and result. A new entry point, expression_again, takes that record with std::exchange so it is used at most once. It uses the record only when the stream's tokens and the current position both match, and otherwise falls back to expression(). Checking the tokens pointer matters because interpolation swaps streams, and positions in different streams can be equal.

While I am in this code, I will slim the prefix table. Instead of storing a Memo per position, I will keep a vector of Expression* and a vector of end+1, where 0 means "not read yet". The result is looked at only after a read. Interpolation's swap and clear of spare_ must then handle prefix_end instead of prefix_known. Tests should pin down that trailing block values, including ones inside interpolations, still parse correctly. They should also check that a stale record at another position is ignored.